The makefile lexer prints its trace lines, warnings and error messages through the ordinary message printer, and these calls sit inside functions that run for every token or macro reference. The compiler has no way to know that these branches almost never run, so their argument setup and the calls themselves are laid out as if they were part of the normal path. I want the lexer's diagnostic calls treated as rarely taken, so the common paths stay compact. The message text, severities, verbosity thresholds and failure handling must stay exactly as they are today.

Today the lexer sends every diagnostic through `imsg_print`. This covers the verbosity-gated tracing in `trace`, `trace_text`, `mf_lex_plus` and `mf_lex_suff_path_tgt`, the error continuation in `fail`, the panic message in `push_failed`, the two "Circular definition for macro" notices in `mf_lex_exp_mac_str`, and the GNU/PGNU "No file name for 'include'" warning in `mf_lex_include`. Each of these is a variadic call, and several build a `std::string` temporary just for the message. Nothing tells the optimizer that these branches are unlikely, so they can get in the way of inlining and block layout in the lexer's hottest functions.

The message module now has an `imsg_print_cold` with the same two overloads as `imsg_print`: one takes a message table and row, the other takes a plain format plus row. Its bodies do the same `va_start`/`imsg_vprint`/`va_end` work. I also move the table-row lookup into a small `row_format` helper, so the table overloads and `imsg_print_shared` no longer each repeat the bounds check that falls back to "%s". The header declaration probably carries the cold attribute, and I still need to confirm that it does. The point is that a call to a cold function marks the path that leads to it as unlikely. I get that effect at every call site without adding branch hints by hand.

I considered other options. Marking the calling functions themselves `[[gnu::cold]]` works for a helper like `error_row`, which only ever reports errors. But `mf_lex_exp_mac_str` and `mf_lex_include` do real work, and only one branch inside each of them is rare. Marking the whole function cold would be wrong for them. Making `imsg_print` itself cold is also wrong, because it is probably used where printing is the expected outcome, and that would push normal output out of line. Scattering `__builtin_expect` over each condition is noisy, and it is easy to forget when the next diagnostic is added. A separate cold entry point keeps the decision visible at the call site.

Behavior must not change. The verbosity thresholds stay as they are: above 3 for `tracing()` and above 2 for the plus-sign trace. `fail` still sets `mf_parser_failed` and prints the position before the optional message. `push_failed` stays `[[noreturn]]` and still reaches `PFM_PANIC()` after printing. The `std::string` temporaries in the circular-definition checks are still only built inside their branches. One thing I need to check is that the plain-format `imsg_print` overload passes a null module name to `imsg_vprint`, as the new cold one does. Otherwise prefixes on trace and warning lines could shift.

The other places with the same pattern should get the same treatment. That includes the target-table code around `vpath_macro_dirs_of`, `relocate_explicit` and `error_row`, where the table-based overload is the one that matters. In that same file, `complete_instance` is kept out of line, since most targets leave the validation loop before an implicit rule applies. I also still need to look over the rest of the lexer and parser for direct `imsg_print` calls that report errors or traces and that I may have missed.

Tests should pin down that the output is byte-for-byte unchanged. At lexer verbosity 4, `trace_text` output and the "Found special target name:" line should appear with their continuation severity. At verbosity 3 the "Ignoring plus sign" trace should appear but not the level-4 traces. A self-referencing macro should still print the circular-definition notice and set the parser's failure flag. An empty GNU `include` should still warn and be skipped. On the table side, a row outside the table should still print through "%s".